The update confirmation lists the port, the file and its size, but never says which device is on the line, so a user can flash the wrong board without noticing. After a successful update the tool also loses track of the device. When it restarts and the line drops, that drop is logged as an error. Nothing reports what the device comes back as, and the "update complete" or "update failed" status can vanish once the line goes away. The confirmation should name the connected device, even when the user presses Start right after connecting. After a success the tool should follow the device through its restart and report what it finds, after the success message. The outcome should stay visible in the status bar.

Today `updateFirmware` validates the file and builds the confirmation from the port name, the file name and the size, with nothing about the device. `presentResult` writes the outcome straight into the status bar through `updateStatus`, so a later status change, such as the port disappearing, overwrites it. `onUpdateSuccess` only sets `m_resultPending`, refreshes the UI state and schedules the presentation, and any worker error, including the one a rebooting device causes, goes to the log as an error.

I want the confirmation to carry `m_identity.summary()`. The catch is a start pressed while the identity query after connecting is still out. I could show "unknown" or refuse the start, but it is better to remember the start in `m_startWhenIdentified` and return. The worker answers within its reply limit, so the wait is bounded, and the identified handler can resume the start. Before the update begins I stop any read-back still running and clear `m_outcomeStatus`. I also record `m_updatePort`, the port's listing and `m_identityBeforeUpdate`, because the update's own query replaces `m_identity`. The read-back probably compares what it sees after the restart against these. On success I start the read-back at once, since the device begins its application from that point. I keep the outcome in `m_outcomeStatus` so the status bar can hold it even when the line goes away. Anything the read-back reports before the result is presented goes into `m_afterSuccess`, which runs right after the success line and is cleared with `std::exchange`. The error handler skips logging while the read-back runs.

Tests should pin down a few things. A start during a pending identity opens the confirmation late, with the device line in it; the test helper now waits up to 5000 ms for such a modal. Read-back messages appear after "固件更新成功" in the log. A lost line during read-back is not logged as an error. The still-pending disconnect notice stays last.